When the guild tournament form starts a new bracket change or schedule reset while the World Manager still owes answers to the previous one, those answers can arrive after the form has moved on, or given up, and still act. The next exchange should wait for them instead.

Today `Start` records the exchange, keyed by `PacketConnection()`, only inside the commands callback. `TakesLate` then lets `kChangeAck` and `kScheduleResetAck` from a replaced connection still reach their handlers, where a failure ends no connection. So an answer can act on a bracket after a later exchange has replaced its connection, possibly for a change the form has already reported as failed. I want to drop late dispatch altogether, so that a packet from any connection other than the current one is ignored.

Instead, the session reports through `Owed(connection)` what a connection still owes: the bracket and/or the schedule sync, with the tournament title. `Forget` discards it. The World Manager side can then wait, before reconnecting, for those answers to arrive. It waits one more round if the connection closed, since what was sent may already be queued. If answers are still owed on an open connection, it disconnects so nothing acts later. `Start` now keys the exchange by `Connection()` right after `Connect` succeeds, and keeps nothing if `Connect` fails. Tests should check that packets from a replaced connection are never dispatched. The late-taking test and its `TakesLate` session go away.